The main grid's header row does not behave like the rest of the grid. Right-clicking the column captions should open the same popup menu as a right-click on the rows, and dropping files or folders onto the captions should add them just as a drop on the rows does. Tab is also a problem. Inside the grid it walks from cell to cell, so keyboard users cannot reach the buttons below the grid. Tab should leave the grid as it does in any other control, and the arrow keys should still move between cells.

Two things in SetUpGrid need attention. It never sets tab-key navigation on m_table, so the view keeps the QTableView default and a Tab press moves the current cell instead of passing focus on. The grid is also where the popup menu and the file drop are wired, and as far as I can tell that wiring sits on the table's viewport. The horizontal header is a QHeaderView. It is a separate widget with its own viewport, so a press or a drop that lands on the captions probably never reaches the code that shows popupMenu() or forwards the paths. The existing tests hit only window.table()->viewport() at (20, 20), so nothing has ever exercised the header.

For Tab, the fix is one setting in SetUpGrid: turn tab-key navigation off and leave the arrow keys alone. I prefer this to catching Key_Tab in the grid's key handling myself. The flag is the view's own switch for exactly this, and it leaves the rest of the focus chain to Qt. The grid's key handling already turns Delete and Backspace into a signal. I still need to check that it lets Tab through untouched, so the focus change actually happens.

For the header, the right-click and drop handling has to cover table()->horizontalHeader()->viewport() as well. That widget must accept drops and see the same mouse-press filter as the row viewport. I still need to look at how form1 hooks the row viewport and extend that same hook rather than write a second path. Left clicks on the header may sort or select a column. That is fine, as long as only the right button opens the menu.

The tests should not be copied per target. I'll make rightClickShowsPopupOtherButtonsDoNot and dropForwardsLocalPathsInOrder data-driven, each with a "header" bool column and two rows, "rows" and "header row". Each picks the viewport from that flag. The header strip is only a line of text high, so the click point there has to sit near its top, (20, 5), while the rows keep (20, 20). Everything else stays as it is. Left and middle clicks must not show the menu, one right press must fire aboutToShow exactly once, and the drop must be accepted and produce one emission with the local paths in order and the https URL left out. The file needs QHeaderView included for horizontalHeader().

For Tab, I'll extend deleteKeyReachesItsSignal rather than add a new test function, since it already has a shown window and the table in hand. The test gives the table focus and checks that window.focusWidget() is the table. It then clicks Tab on it and checks that focus has moved elsewhere. I won't pin down which button gets focus, because that depends on the tab order of the widgets below and would make the test brittle.

One edge to keep in mind: with tab navigation off, the ContiguousSelection behaviour and the arrow-key cursor movement have to stay intact. gridCursorAndSelectionAreTheStores already covers the cursor and selection syncing, so it should show whether anything there changes.